The setup-pack tool and the package library read and write files through their own fopen-based file stream. The rest of the QEL codebase uses shared file stream utilities instead. Package reading, writing and extraction should use those shared streams too, so that file errors come out one consistent way.

The extract command opens the package with a TFileStream in read mode and builds a TSetupPackageReader on the stack. It creates parent folders with std::filesystem::create_directories and writes each entry through another TFileStream. Main catches std::filesystem::filesystem_error and prints path1 with the error message, although the filesystem call takes an error_code and does not throw it. Once TFileStream is gone, folder creation goes through qeForceDirectories and its failures are reported from errno, so that catch branch still has nothing to catch. I drop it and the <filesystem> include in main. Whether any other subcommand still throws filesystem_error needs a check before I rely on this.

Several commands open a package, so I add one helper, SetupPackRead. It opens the file with qeStreamCreateReader and returns the reader as a unique_ptr.

This needs care with lifetime. The TSetupPackageReader is built from *file, and the stream pointer goes out of scope when the helper returns. This is only sound if the reader copies the whole package in its constructor, and the header comment says it reads the whole file. I still need to confirm the reader keeps no reference to the stream.

Tests should check three things. An unopenable package should surface EFOpenError through the std::exception branch. A damaged package should give the reader's errors. Extract should still create nested folders.